When a learner's answer is wrong by only a slip, such as two swapped letters, the wrong-answer window treats it like any other mistake. It shows the right word and the typed one, but it does not say how close the learner came. Lists can also ask that fractions be given in lowest terms, and we have no end-to-end check that such answers behave properly when a learner goes through the real windows. What we want is this. A near miss is still counted wrong, and it is also named as a near miss, with the letters that differ made clear. A right value that is not in lowest terms is asked again and is not counted against the learner.

TWrongWordsForm::ShowWrongAnswer puts the expected word in Label3 and the typed word in Label4. It plays the wrong sound and opens at a fixed 558 by 164. It never compares the two words. I plan to call NearMissOf(expected, typed) from ShowWrongAnswer. When the result carries a line, I show that line in a new rich-text NearMissLabel, followed by the right spelling at a larger size. In that spelling, each index in marks is drawn bold and underlined, so the difference shows without relying on colour. Each letter is HTML-escaped on its own, and so is the line, so a word containing markup characters cannot break the label. When there is no near miss, the label stays empty. The window grows by kNearMissHeight only in the near-miss case, and the OK button moves down with it. An ordinary wrong answer therefore keeps the old layout. The existing window test has to allow for this: "teh" is a near miss, so that form now comes out 558 by 200.

I could have shown the message in a separate window, but that would add a step to every wrong answer. Keeping it in the window that already opens means the flow stays the same and scoring is untouched.

The session test should drive the real windows from start to finish. It uses a list that carries $lowestTerms and holds a half|1/2 item next to "because". Typing "becuase" must open WrongWordsForm with the swapped-letter line and the marked spelling, and the word must then come back. Answering 2/4 must bring up the reduce-it message, and it must not count as a miss. The test checks the order of the windows the learner sees, a score of 1, and only the "becuase" row in the log. That shows the near miss still counts as wrong while the unreduced fraction does not.